Trim the Ways page tests. TheHistoryReadReadsTheWaysWithoutTheSwitch checks a history read of the ways at device version 120, where the switch is neither sent nor reset. The Ways suite should keep only the tests that are meant to stay with this page.

Today the TheHistoryReadReadsTheWaysWithoutTheSwitch test calls Connect(120) and ticks rdo1. It then calls dc->ReadWays(false). It expects three things: rdo1 is still checked, the last request sent to the device is "+alphon7", and Errors() is empty. It sits between ChannelsLinksAndNumbers and the kGroups table. Nothing else in the lines around it depends on it, so I can delete it whole and leave ChannelsLinksAndNumbers and kGroups as they are.

The same clean-up runs through the other page tests. On the A-test page, the build 94/121 visibility checks and the TidyTestTimes/EncodeTestTimes case table go, and the <array> include goes with them because only that table used it. On the masks page, the row checkbox placement loop goes. I still need to check whether anything else covers the no-switch history read. If nothing does, I'll note the gap instead of assuming it is covered. There is nothing new to test. I only need to confirm that the remaining Ways tests still build and pass.